Opening a game file hangs if a FIFO, a device or a folder has been put where the file should be, because the reader waits on it. A game file should only be read when it is a regular file. Anything else should be refused with a clear reason, so the game never stalls on startup or load.

Right now Openen calls StandardLib::OpenFile, which is a plain fopen through PlatformPath. It then loops fread in 64 KiB chunks until the size passes MAX_FILE_SIZE. A FIFO in the file's place blocks the fopen or the read. A folder can fail only later, as a read error. The shared helper ReadRegularFile now refuses anything that is not a regular file and reads at most limit + 1 bytes, and OpenFile itself now goes through OpenRegularFile for reading only. So Openen should call ReadRegularFile with f.naam and MAX_FILE_SIZE, and put the helper's reason after "naam: " in the message. I don't want a second copy of the read loop here.

The oversize check stays, because the helper returns one extra byte so that a file longer than the limit still shows up. Settings already reads its file through the same helper. A test should give Openen a FIFO and a folder and check that it returns quickly with a "not a regular file" reason. It should also check that a file one byte over MAX_FILE_SIZE still reports "too large for a game file", and that a missing file still says it cannot be opened.